The documents command copies the --number, --category, --mass and --speed-class values, which arrive as UTF-8, straight into documents encoded in code page 1252. Accented characters therefore come out garbled. Values should be converted to code page 1252 before they are written. A character the code page cannot hold should stop the run with a clear usage error before any file is written.

At present the runner returned by add_documents_command assigns o->number, o->category, o->blocked_mass and o->speed_class directly into DocumentOptions whenever each option was given. The command line is UTF-8, but the sheet and order are written in code page 1252, so "é" lands as two bytes instead of 0xE9. I will pass each given value through authoring::utf8_to_cp1252 and use the resulting bytes. If any character is unheld, I report the first one as U+XXXX with the option's name and return kExitUsage. The check runs before run_documents is called, so nothing reaches disk. The four options behave the same way, so I will loop over a table of option, value and target rather than write the check out four times.

The test should pin down three things. First, "éT" given as --category appears on the sheet as the single byte 0xE9 followed by T. Second, a character outside the code page, such as U+0151 given in --number, gives status 64 and the exact message. Third, after that refusal neither the sheet nor the order exists.